The two errors thrown when a frame cannot be reduced to 256 colours are hard-coded English strings. Users of the German-language application get English messages during export, and those messages cannot be translated. They should come from the project's localised string resources, with German as the default text, like the rest of the export errors.

Right now Fail builds its message from an English QStringLiteral, "cannot reduce a frame to 256 colours (%1: %2)". ReduceToPalette does the same for the dimension check, which rejects a null image or a width or height beyond JPEG_MAX_DIMENSION. The other export writers (frame rendering, GIF writing, file writing, PNG/BMP series) are getting ResStr lookups with numeric IDs in the same pass. This file should join them, using IDs in its own block: 25130 for the step failure and 25131 for the size failure. The German text is the fallback.

The %1/%2 placeholders and the .arg chains stay exactly as they are. The step name still comes in through QLatin1String, and the libjpeg message through fromLocal8Bit. Only the template changes. I also need to include core/text/ResStr.h. A test should check that the error for an oversized frame carries the width and height in the German text, and that each ID is unique within the resource table. Whether the resource files for the other languages also need entries for 25130 and 25131 still needs a look.